A second benchmark program needs to drive the application's event loop until a condition holds: it times Quit while Decrypt Item or Encrypt Item works on an encrypted item. Today the only helper that does this lives privately in one benchmark file, so the new program would have to copy it. Both benchmarks should share one helper that behaves identically.

In this benchmark file the anonymous namespace holds `runInLoopUntil`. It starts a 5 ms `QTimer` that calls `QCoreApplication::exit(0)` once `done()` holds or the time limit in seconds has passed. The timer only does this when `platform::EventDelivery::fDepth()` is at most 1, so it never leaves the loop from inside a handler that is itself turning the loop, such as a wait or a fade's pause. The function runs `QCoreApplication::exec()` again until that point, because the program's own Quit also leaves the loop. If `done()` is still false at the end, it calls `fail`. The new quit-during-decrypt and quit-during-encrypt benchmarks need exactly this behaviour, since the application acts on a Quit asked during a wait only from a running event loop.

The shared Ctrl+Q header already holds `pressQuit` and is included by the other benchmark, and `pressQuit` itself has to run the loop until the quit handler runs. So I'm moving the function there unchanged as an inline `bench::runInLoopUntil`, with the includes it needs. Here I delete the local copy, include "QuitKey.h" and add a `using bench::runInLoopUntil` so every call site stays the same. I'm not making a separate header because that would split two helpers that belong together. The plain `runUntil` above it, which uses `processEvents`, stays local. A test of the move is simply that both benchmarks build and that the existing quit timings behave as they did before.